Small or damaged sound files can make the engine use huge amounts of memory. A VOC file made almost entirely of silence blocks expands to many megabytes during parsing, before anything checks its length. WAV data that begins with a bare "WAVE" tag, with no "RIFF" header, keeps its oversized chunk declarations. A long sample can also grow many times over when it is converted to the device format. I want a fixed upper limit on how long a decoded sample can be, enforced before memory is committed. When a file is refused, the error should say whether it was too long or simply broken.

Right now `parseVoc` appends the bytes of sound, continuation and extended blocks into `out.samples` with no ceiling. A silence block is the worst case. Its three-byte body gives a count of up to 65536, and each one inserts that many copies of 128. A file of a few kilobytes can therefore fill memory while the loop runs. The function returns only a bool, and the caller checks the result against `INT_MAX` after parsing, when the memory is already spent. `wavWithChunksInside` clamps chunk sizes only when the data starts with "RIFF". Any other tag returns an untouched copy, so the bare "WAVE" layout that loaders also accept gets no protection.

The parser has to stop as soon as the total would pass a cap. Checking afterwards is too late. A time-based cap can't live in the parser alone, because rate, format and channels can arrive in later blocks or never. So I use a byte cap equal to the longest allowed sample at the richest plausible format: 120 seconds at 48000 Hz in 16-bit stereo. The precise duration check goes where format and rate are definitely known, just before `SDL_ConvertAudioSamples`.

For the collection step I add `roomFor`. It refuses once `count` exceeds the cap minus the current size, written that way so the subtraction can't overflow. It also does the growth itself: it doubles capacity like a vector would, but clamps at `kMaxSampleBytes`, so the vector never reserves past the cap. `append` and the new `appendSilence` route through it and return false on refusal. The loop then ends through a `within` flag. On refusal I assign a fresh empty vector so the capacity is released, not just cleared. I return a three-way result, ok / malformed / too long, so the caller can report each case. Existing malformed paths, like a bad first offset or no samples, stay malformed.

For WAV, I read the tag once. On "RIFF" I keep the existing size patch and seek past the 12-byte header. On "WAVE" I seek past the 4-byte tag and run the same chunk walk. There is no outer size to patch in that layout. `sampleLengthAllowed` compares `bytes / frameBytes` against `kMaxSampleSeconds * rate` in 64 bits. Dividing rather than multiplying keeps it from overflowing, and exactly 120 seconds is accepted. A frame below 1 or a rate below 1 returns true, leaving that case to the converter, which already refuses it.

Around this file:
- The header gains the constants and the result enum.
- The header also gains a `sampleFormatBytes` helper, which is probably for computing frame sizes elsewhere.
- `loadSound` switches on the result. Its `INT_MAX` check becomes a static_assert that the cap fits SDL's int.
- `convert` calls the length check and reports the duration.
- The WAV load path should also reject a null or empty result. That needs a look there.
- Existing tests compare against the enum instead of a bool.

Tests should pin down the following:
- Enough silence blocks to pass the cap give the too-long result and leave no samples.
- Data right at the cap still parses.
- The old broken cases still give malformed.
- A truncated block is still cut to what remains.
- Bare "WAVE" data has its chunk lengths clamped just like RIFF data.
- `sampleLengthAllowed` holds its boundary exactly at 120 seconds for a given rate and frame, and returns true for a zero rate or frame.